The case screen's status bar shows its text as plain panel text, and the date panel is filled in by the window's layout only as a stopgap. The four panels should be drawn by the window itself in maroon, as the record-state display does. The demo start test should still find the working date in the last panel.

Today LayOutWindow sets panel 3's text to SystemDateDisplay, and a comment says this lasts only until the record-state display draws the bar itself. The start test reads Items(3)->Text() to check the date. Once all four panels are owner-drawn in maroon, the panel's stored text stops being what the user sees. What matters is what the draw handler paints. So the test should ask the form for the text it would draw for a panel, and it should also check that panel 3's style is psOwnerDraw. That way a plain-text panel with the right string cannot pass.

Panel 2 still gets AliasDescription through SetText, so I leave that assertion as it is. LayOutWindow will call ShowRecordState(false), which means the panels start hidden. Tests that need the matter panels visible then have to call ShowRecordState(true). The image saved at the end of the test will now show the owner-drawn bar.